The manifest tests check how permission entries fall into groups and that certain ungrouped entries exist. Nothing checks the per-command entries themselves. Each component's manifest should have exactly one allow entry and one deny entry for every command. Each entry should name exactly that one command, and its identifier should be derived from the command's name. Today an entry could go missing, appear twice, name the wrong command or name several commands, and no test would fail. I want a table-driven test that lists every component's commands and pins this down, so that manifest drift shows up right away.

The existing suite has a parameterized `GroupCase` table that checks which `allow-*` identifiers a group bundles, plus a test for entries that stand in no group. Neither looks at the entries one level down. Those are the entries that grant or refuse a single command. A generator bug or a hand edit could drop `deny-set_icon` from `core:tray`, or let one entry list two commands, and nothing would fail.

I'll add a second parameterized suite beside the group one, driven by a table with one row per manifest: `core:app`, `core:event`, `core:image`, `core:menu`, `core:path`, `core:resources`, `core:tray`, `core:webview`, `core:window`, `opener`, `updater` and `window-state`. Each row gives the component's commands by their own names. The test walks `manifest(...).permissions` and classifies each identifier by its `allow-` prefix. It asserts that the matching side (`commands.allow` or `commands.deny`) holds exactly one name, and that the identifier equals `allow_identifier` or `deny_identifier` of that name. It then collects the name into an allowed or a denied list. At the end, both lists must equal the row's command list under `ElementsAreArray`. That one comparison pins the count, the membership and the order, and it forces the allow and deny halves to match each other.

Order is the subtle part. I compare sequences rather than sets, so the table has to be written in the order the permissions map yields its entries. I expect that to be the map's sorted identifier order: every `allow-` entry first, then every `deny-` entry, each half in the same command order. Near-prefix pairs such as `remove` and `remove_at`, or `set_size` and `set_size_constraints`, are where a hand-written list could drift from that order. If a row fails only on order, I should reorder the table rather than loosen the test to an unordered match. A stable order is worth keeping as a property.

`opener` has an `allow-default-urls` entry that is not a per-command grant, so the loop skips that identifier by name. Any other entry without the `allow-` prefix is treated as a deny entry. If some manifest carries another non-command entry, the size assertion will report it by identifier, and I'll know to handle it explicitly rather than silently. The `ASSERT_EQ` on size comes before indexing `named[0]`, so an entry with no commands stops the case cleanly instead of reading past the end of the vector.

gtest parameter names allow only alphanumerics and underscores. Names like `core:app` and `window-state` would be rejected, so I'll give the instantiation a name generator that replaces every non-alphanumeric character with an underscore. That generator uses `std::replace_if` and `std::isalnum`, so the file probably needs `<algorithm>` and `<cctype>`. I should check what it already includes. `ElementsAreArray` also needs the gmock matchers to be in scope there.

What the test pins down is one allow entry and one deny entry per command, each naming exactly that command under the derived identifier, with the full command set fixed per component. Adding or removing a command in any component then means updating this table on purpose, which is the point.